In selection formulas, comparing a field against an empty quoted string ('' or "") goes wrong, because the empty literal seems to be read as a missing value and not as empty text. Comparisons such as <>, >, = and "in ... to" should treat '' as ordinary text so they select the expected rows.

When the formula tokenizer meets a quote, it starts a default-constructed QString and appends characters until the closing quote. With '' nothing is appended, so the token's value stays a null QString. Code further along probably uses isNull() to mean "no value", and then takes the literal as missing. So {Customers.Codice} <> '' fails to match rows that plainly differ from the empty text. The fix is to start the accumulator as QStringLiteral(""), which is empty but not null, with a comment saying why. The downstream null checks should stay as they are, because null may really mean a missing field value there.

The tests should cover both quote styles and several operators against the Customers codes. <> '' and > "" should return all of C01, C02 and D'A. in '' to 'C02' should start the range at the empty text and return C01 and C02. = '' should select nothing, since no code is empty.